The input pages are only partly filled in by AddInputPageControls. Today it adds the picker and command buttons, captions, frames, labels, the cost pages' sub-page control and unlabelled cost items. It does not build the full tree of nested page controls and sheets, and the strategy groups get no captions. A form built from the binding alone therefore lacks its page structure and its group captions. The function should supply both in their design-time state, without overwriting anything the form already holds.

Right now AddInputPageControls adds the controls missing from the form in their design-time state. It gives the currency list its codes, with "DKK" chosen, when the list has none. Apart from the currency list's codes, it never touches a control the form already holds. The page structure it brings is limited to the sub-page control of the cost pages. The rest of the nested page controls and sheets is assumed to exist already, and the strategy groups are left without captions. I want the function to own the whole page tree, so the sub-page control stops being a special case and becomes part of that tree.

The strategy group captions should follow the currency list's rule. They fill in only what is empty and keep any caption the form already has. The header comments need to say this. The rows returned by InputPageControlRows probably need the sheets and page controls added, and the parent order of those rows needs a look so that parents come first. Tests should check that the tree nests correctly. They should also check that group captions and currency codes are set on an empty form and that existing controls and captions survive a second call.